When a conversion fails or is killed partway through writing its output document, the output file today holds a partial document under the real name, or an earlier good output is already lost. It has been overwritten from the start, and the cleanup after a failed pass only deletes the file. A run that runs out of memory also leaves the writer's document open and its buffers held. The wanted outcome: an output file appears, or replaces an earlier one, only when the document is complete and every write succeeded. Otherwise any earlier file stays untouched. A write or rename failure is reported, and an out-of-memory conversion frees what the document held so the next file can go ahead.

At present RTFFile::OpenFile calls OpenForWrite directly on the target name, so the file is truncated as soon as the document starts. RunOutputPass then calls EndDocument and writer.Close(). If the status came out 0 and the output was a file, it removes the target with std::filesystem::remove. That covers the ordinary failed pass, but not a process killed mid-write. It also destroys whatever earlier output was there, and it does nothing for a conversion that throws partway. The destructor is defaulted, so a writer torn down with a document open just leaves the half-written file.

I want the document written under a temporary name beside the target and moved into place only at the end. OpenFile will work out the real target with ReplacementTarget and a temporary with TemporaryNameFor, both from the platform file-system layer. It keeps them in two new members, finalName_ and temporaryName_, and opens the temporary instead. This only applies when output really goes to a file: when console is set or GetSink() is non-null, both names stay empty and the old direct path runs. If ReplacementTarget refuses, or the open fails, I clear both names and fall through to the existing "Can't open file" message. Renaming at the end is better than removing on failure, because the earlier file survives a failed run and no reader ever sees a half document under the real name. It also keeps the permissions of the file being replaced, which ReplaceWithFile is meant to handle.

The new FinishDocument(fc, keep) takes over from Close() at the end of RunOutputPass. It flushes the buffer if a document is open, then fflushes and checks ferror on the top stream, because a late write error must count before the rename. It then closes. If keep holds and no write failed, it renames with ReplaceWithFile. Otherwise it removes the temporary. A write failure reports "ERROR: Can't write file" with the target name, a rename failure reports "ERROR: Can't replace file", both at level 10. For sink or console output there is nothing to rename, so it just returns whether the run was complete. RunOutputPass then drops its own remove and the View helper.

For running out of memory, ConvertInputFile becomes a wrapper with a try around the old body, renamed ConvertFile. On failure it calls a new AbandonDocument. That clears documentOpen_, drops the temporary, closes the file and frees pending_ and region_ right away rather than at the next OpenFile. DropTemporaryFile is shared with the destructor and with OpenFile, where a stale temporary from an unfinished earlier document must go before the new one starts. It deliberately calls OutFile::CloseAll rather than our override, so nothing more is flushed into a file that is about to be deleted.

Edge cases to keep in mind: FinishDocument moves the strings into locals and clears the members first, so a second call or the destructor finds nothing left to drop. The previous document's EndDocument in OpenFile runs before the temporary is dropped. I should check whether that order loses a finished-but-not-renamed document from callers that never call FinishDocument. The help-compiler step later in RunOutputPass still reads the target name, which now exists only after a successful rename, and that is the right order.

Tests should pin down several things. A failed pass leaves an existing output file byte-for-byte unchanged and leaves no temporary behind. A successful pass replaces the file and keeps its permissions. An injected write error gives the "Can't write file" message and returns 0. Destroying a writer with an open document removes the temporary. Sink output behaves as before.